The eclipse animation marks "the Moon neither rises nor sets during the eclipse" with magic hour values. The local report uses 1000, the simulation inputs default to 10000, and a threshold of 100 hours separates these from a real time. The Moon's disc colours and drawing helpers also take bare ints for palette entries. A stray number can therefore slip through as a time or as a colour. The absence of a horizon crossing should be stated plainly, and colours should only accept palette entries, with the animation behaving exactly as before.

Today `SimulationInputs::horizonCrossHours` is a double that defaults to 10000. `LocalReport::horizonCrossHours` defaults to 1000. `simulationSteps` decides pacing with `horizonCrossHours > kHorizonCrossLimitHours` (100). Both sentinels exceed the limit, so both mean "none". This only works because a real moonrise or moonset time happens to be small, and the two structs disagree on which sentinel they use. I'll make both fields an optional double that is empty when there is no crossing. `paced` then becomes simply "no value", and `kHorizonCrossLimitHours` goes away. Comparing against a threshold is what the code hints at, but it would keep the implicit bound. An optional removes that bound entirely. Whatever produces the report's value, and whatever copies it into the simulation inputs, still needs a look so it sets the value only on a real crossing.

For colours, the source file wraps `PaletteIndex` values in `colourIndex` just to store them as ints. I'll type `SimulationStep::colour`, `drawShadowPlaneCircle`, `hatchShadowPlane` and `drawMoon` with `PaletteIndex` directly, and drop the helper. The header then needs the palette header. The constant 0 passed for the Shadow step and for the label box becomes `PaletteIndex::Black`. `drawCircle` and `fillBox` must accept `PaletteIndex`. I need to check that they do, or adjust them. Other callers of these functions may pass ints and will need updating.

The test helper `syntheticEclipse` should take the optional, with no crossing as the default. The case that used 1000 becomes empty, and the 2.5-hour case keeps its value. The pacing expectation should follow "no value", and the check that skips the umbra-hatch test should do the same. Colour comparisons cast to int against the existing table. The test should pin down that step order, times, colours and pauses are unchanged for every type, with and without a crossing.